Column arithmetic between UTF-8, UTF-16 and CP932 is done separately in several places: the language server, the editor's highlighter and the compile report. Each does it its own way, and they disagree on stray bytes, characters CP932 lacks and dropped characters. The wanted outcome is that every caller maps columns the same way the compiler actually reads the line.

Today each caller walks the line on its own. The LSP helpers guess a sequence length from the lead byte alone and count four-byte sequences as two UTF-16 units. The highlighter converts one character at a time through toCp932. Neither matches exactly what toCp932 does with malformed bytes or with tag characters, which it drops. I want one shared column mapper, probably the new line_columns code, to replace these walks. It needs a per-character primitive that lives beside toCp932 and reuses its own helpers: utf8SequenceLength, scalarOf and cp932Of. That way the two cannot drift apart.

Given non-empty text, firstCharacter reports four things. The first is how many UTF-8 bytes the character takes. The second is how many CP932 bytes it becomes: 0 for U+E0000 to U+E007F, 2 when cp932Of returns a value above 0xFF, and otherwise 1, which includes the '?' for a lost character. The third is its UTF-16 units, 2 above U+FFFF. The fourth is whether it is lost. ASCII takes a fast path. A malformed lead byte gives cp -1, which counts as one lost character of one unit. Tests should cover ASCII, a double-byte kana, an unmappable character, an astral character, a tag character and a stray continuation byte.